A job's staging folder, the ".dorvala-<id>" folder that sits inside the download folder, should be hidden on Windows. Nothing in the Windows tests checks this against the real staging code. Under Wine it also cannot be taken on trust, because Wine reports any dot name as hidden whether or not the attribute is stored. I want a Windows test that makes a real staging folder and checks its name. It must confirm that the hidden attribute is actually stored on the folder and is not just inferred from the leading dot. It should also include a control that proves the check can fail.

The staging logic is moving out of download.cpp into its own engine/staging.h: the Staging class, the ".dorvala-" prefix and the sweep. Compression now uses a staging folder of its own as well. So the Windows test file can build a Staging directly and call make(), the same path a real job takes. Until now hideOnWindows returned early when GetFileAttributesW already read FILE_ATTRIBUTE_HIDDEN. Under Wine that early return means the attribute was never written for dot names, because Wine fakes it. The other part of this work drops that early return so SetFileAttributesW always runs, and this test is what proves it mattered.

The test makes a folder under tempRoot with an Arabic name, to exercise the wide-path conversion too. Inside a scope it constructs Staging(dir, "5a5a5a5a"), requires make() to succeed and checks that path() equals dir joined with ".dorvala-5a5a5a5a". It then checks that the folder reads as both hidden and a directory. Reading the attribute on the dot name alone proves nothing under Wine. So I call keep(), which I expect releases the folder lock and stops the destructor from removing the tree. Then I rename the folder with MoveFileW to a name without a dot and check that the attribute is still there. Only an attribute stored on the folder survives that rename. The lock has to be released first, otherwise the rename would probably fail on Windows.

A test like this can pass vacuously if the platform somehow carries the attribute over anyway. So I add a control: a ".dorvala-control" folder made with plain makeDir, renamed to "control", which must not read as hidden. If that control fails, the first check tells us nothing. Finally removeTree cleans up the whole folder. Including engine/staging.h is the only new dependency the test needs.